The editor command can open a plug-in's view, but it can't save the plug-in's state when the window closes, and there is no way to choose the sample rate the plug-in runs at while its editor is open. Both are needed for the editor to act like a real host with its transport stopped, and the usage text should list the new choices. Separately, `render --param ID=VALUE` refuses a value such as 1e-320 that is inside 0..1 but too small to represent exactly. Such values should be accepted at their rounded value.

Today parseEditorOptions knows two options, --screenshot and --state-in. Each takes a file name and stores it straight into screenshotPath or stateIn on CommandLine, and the header says stateIn is not even read yet. Turning the editor into a host that runs silence through the processor and writes state when the window closes needs two more inputs: a --state-out file and a --rate in Hz. Rather than keep adding loose fields to CommandLine, I'm grouping them in an EditorOptions struct, with the 48000 default living there. CommandLine then holds one editor member, and runEditorCommand takes the bundle plus that struct. Every caller that read screenshotPath or stateIn off CommandLine has to move to parsed.editor, and I'll look for those.

The loop keeps its current shape. I pick a file target for --screenshot, --state-in and --state-out, and treat --rate as the only non-file option. A missing or empty value gets "needs a file" or "needs a sample rate in Hz" depending on the option. For the rate I use parseInteger with a range of 1 to 10000000, not parseNumber. Sample rates are whole hertz, so "0" and "4.8k" should be refused with the message `--rate wants a sample rate in Hz, not "…"`, and the parsed value is stored as a double. The usage text gains --state-out and a --rate line.

The parameter problem is in parseNumber. strtod sets ERANGE on underflow as well as overflow, and the current test `errno != 0` rejects both. I still want overflow refused, so I only forgive ERANGE when the result's magnitude is at most numeric_limits<double>::min(), meaning it rounded toward zero. An overflowed 1e400 still fails, and the isfinite check covers it anyway. "-0" parses cleanly and passes. The range check against 0..1 is left as it is.

Tests should pin the parameter cases. "6=0.5", "0", "1", "1e-320" and "-0" are accepted. "1.5", "-0.1", "1e400", "nan", an empty value, an empty id and a trailing "x" are refused. For the editor, a full line with all four options should fill each field, a bare editor command should leave the rate at 48000, and --rate with no value or with "0" or "4.8k", --state-out with no value or an empty one, and a render-only option like --double should all be refused.